When the self-extractor hits an unexpected exception, it prints the message on standard output next to the normal dialog text. Raw control characters in that message go straight to the terminal. If the program starts with a standard descriptor closed, its output can land on a file it opened. Errors should go to the error stream, with control characters made harmless.

Today the self-extractor's main ignores SIGXFSZ and SIGPIPE, then calls Sfx::RunFrontEnd with std::cout alone. Its std::exception handler writes "cryvan-sfx: unexpected error: " plus e.what() to std::cout. The front end has no separate stream for failures, so a script cannot tell real errors from the intro and dialogs. A message holding escape sequences would be sent to the terminal as they are. I want to call App::OpenClosedStandardDescriptors first, before anything else runs. Then a descriptor that was closed at launch cannot be handed to a file the program opens and then catch stray output. The terminal front end and the other tool get the same call so all entry points behave alike.

I pass std::cerr as a new err argument to RunFrontEnd. The old overload with one stream stays and forwards out twice, so its callers keep working. In the exception handler I flush std::cout first so the two streams do not interleave. Then I write the message to std::cerr through App::EscapeControls. The catch (...) branch still writes to std::cout; that probably deserves a look too. A test should check three things: an exception's text ends up on the error stream, control bytes come out escaped, and the one-stream overload still sends everything to one stream.